Choosing where to start decoding for a seek is written twice: once for AVC and once for MPEG-2/VC-1. Each copy finds the GOP holding the target's later coded frame, steps back by its codec's rule, and counts the outputs to skip. The shared parts (the coded frame, the GOP lookup, the skip count) can drift apart, and the MPEG-2/VC-1 code has to include the AVC header just to get the result type. There should be one common way to make this choice, with codecs differing only in how far they step back. Every codec's results must stay exactly the same.

Right now `ChooseRecord` in this file and `ChooseAvcGop` in the AVC feed do the same work. Each takes the later of the entry's `topFrame` and `bottomFrame` as the coded frame and finds its GOP with `GopHolding`. Each then steps back according to a codec rule and returns the GOP together with `coded - first(gop) + 1`. The only real difference is the step-back. MPEG-2 always goes back one record, because leading B pictures predict from the previous one. VC-1 goes back when the target's fields straddle the record start or the entry point is open. AVC goes back for a straddling field and again when the GOP it lands on is led by a B slice. `GopChoice` and `GopHolding` are declared in the AVC header, which is why the MPEG-2/VC-1 header includes it.

I want one `ChooseGop` in the shared seek-and-feed unit that owns the coded-frame, lookup and skip-count logic. It takes a small `FeedRules` value holding a step-back function with the signature (source, entry, gop) → gop. Each codec then provides only its rule: `Mpeg2StepBack`, `Vc1StepBack` and `AvcStepBack`. The straddle test (`coded == first(gop)` with the two field frames differing) appears in both the VC-1 and AVC rules, so it becomes a shared `SplitAcrossGopStart`. I prefer a function pointer in a struct over keeping the `StepBack` enum and switching inside a shared chooser. With a switch, the generic code would have to know about every codec. `SeekAndFeed` still keeps its enum for the sequence-header handling that only MPEG-2 does; it just maps that enum onto `kMpeg2Rules` or `kVc1Rules`.

The edge case I have to keep is the first GOP. The old MPEG-2 and VC-1 code stepped back only when `record > 0`, and the old AVC straddle check also required `gop > 0`. `Mpeg2StepBack` returns `gop - 1` with no check of its own, so `ChooseGop` must call the rule only for a GOP past the first. `SplitAcrossGopStart` should probably carry the `gop > 0` guard too, because AVC calls it at the start of its rule. AVC's second step keeps its own `gop > 0` check, since the first decrement can reach zero. The skip count must still be measured from the first frame of the GOP finally chosen, not the one found by the lookup.

Other changes follow. `GopChoice` and `GopHolding` move out of the AVC header into the shared header. The AVC header and the MPEG-2/VC-1 header include that shared header instead. The comment on `ChooseAvcGop` should describe its rule in terms of `ChooseGop`. This file no longer needs `<algorithm>` because `std::max` moves into the shared chooser. Any other users of `GopHolding` probably need their includes checked.

Tests should show that `ChooseAvcGop`, `ChooseMpeg2Gop` and `ChooseVc1Gop` give the same results as before. Target frames in GOP 0 must not step back for any codec. MPEG-2 must step back exactly one GOP otherwise. VC-1 must stay put for a closed entry with no straddle, and step back for an open entry or a straddling field. AVC must be able to step back twice. In every case `framesToSkip` must be counted from the chosen GOP's first frame.